Launching a detached process from a heavily multithreaded tool can hang or misbehave. The intermediate child forks again after setsid, and this second fork can deadlock, especially under the thread sanitizer. The second fork should complete reliably so detached programs always start.

In start_detached, the first child closes report[0], calls setsid so the grandchild is not ended with the tool's process group, and then calls fork() to produce the grandchild. Errors from that fork go back through the report pipe. The trouble is that this first child is a copy of a process with many threads, and only one thread survives into it. After that point only async-signal-safe calls are allowed. A plain fork() runs the registered fork handlers. Under the thread sanitizer it also takes internal locks that one of the vanished threads may have been holding, so the child can block forever.

glibc 2.34 and later provide _Fork, which skips the handlers and is async-signal-safe. I'll put a small helper in an anonymous namespace that calls _Fork when the glibc version check passes, otherwise plain fork(), and use it for the grandchild fork only. The outer fork runs in the full parent, where normal fork semantics are fine, so I leave it alone. The error path keeps using errno. A test should start a detached process while other threads are busy, ideally under TSan, and confirm it neither hangs nor reports an error.